The startup-checks helpers still include an icon sensitivity conversion, tw::iconSensitivityFrom, that the program probably no longer needs. It and its dedicated test should go, so the startup code and its tests cover only behaviour that is still used.

Right now tw::iconSensitivityFrom takes a value and a unit index and returns a 32-bit count. Its test fixes three behaviours. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. The rounded value is scaled by 1024 per unit step, so (2, 1) gives 2048 and (1.6, 2) gives 2 * 1048576. The result is capped at 2147483647 rather than overflowing. I could keep the function and its test as a general utility, but carrying untested-in-practice conversion logic that nothing relies on only adds maintenance, so I'm removing it together with its test.

Once the function and its declaration are gone, the test would no longer compile, so it has to go with them. Before that, I still need to search the project for any other callers of iconSensitivityFrom and confirm there are none. The remaining test, which checks the exact two-line text from tw::anotherUserMessage naming Tallywave, stays as it is. No replacement test is needed, because no behaviour is being added.